After signing in, the loading overlay has to be gone by the moment the dashboard opens. The dashboard's own first fill may then show it again for a while. The login test should confirm both of these, so that an overlay left up by sign-in never covers the dashboard.

Right now the successful-login path in the test only waits for onDashboard() and then checks the token and login in the data. Nothing looks at LoadingScreen::shared() at all. The sign-in is supposed to release the overlay before the navigator switches screens. After that the dashboard's first fill takes the overlay for a time of its own. Checking once after QTRY_VERIFY(s.onDashboard()) can't tell these two holds apart, because the dashboard's hold may already be up by then. So I connect to Navigator::currentChanged before clicking logInButton and record isShown() only at the first switch. I keep it in a std::optional<bool>, which gives three results: the switch never happened, the overlay was shown at the switch, or it was hidden. I compare the recorded value to false.

After that I wait, up to 5000 ms, for the dashboard's fill to drop the overlay. Otherwise later steps or tests would run into an overlay that takes every click in the window. The shared Shell fixture needs the same wait after it shows the window, so that its dialogs open only once the dashboard is ready. That is probably the same situation a user is in.